When one block can't be read mid-scan, our database iterator keeps going past it. A caller walking records then sees the records on both sides of the gap as if they were adjacent. The walk should stop at the first failed read and report the I/O error.

Today `DbAccess::IteratorImpl::Valid()` just forwards `iter_->Valid()`. LevelDB's iterator keeps the error from a block it cannot read in its status and moves on to the next block. The existing test can't catch this because `FailReadsAfter` makes every later read fail. With that fault the walk happens to end and `seen < all_.size()` holds. A single transient failure is the case that leaks: reads after it succeed, so the walk resumes and silently skips records. Checking `status()` at each call site would be fragile. Instead I make `Valid()` return false once `iter_->status()` is not ok, which fits its contract of "meaningful only while Valid()". I also document that it is false from the first failed read on.

To test this, `FaultEnv` needs a one-shot fault that fails a single read and then lets later reads succeed again. `FailReadsAfter` must clear that mode, so whichever setter ran last decides. The test should check three things. Every key seen matches `all_` in order, so nothing after the gap appears. At least one record is seen, so the failure is really mid-walk. The status is `IO_ERROR`.